The member cascade tests build their edit-form posts with a private merge loop that only overwrites fields already in the base form, so any extra field a case supplies is silently dropped. The rename-refusal test also builds a form it never uses and picks the new name in a roundabout way. These tests should merge form fields the same way the other admin tests do, so every supplied field actually gets posted.

Today `SaveRecord` starts from the submitedit form for "vic" and walks `more`, overwriting a field only when its key already exists. A key that is not in the base form never reaches `member.asp`, so a case could appear to test a field while posting nothing for it. The forum tests now share `admin_test::With`, which replaces a field where its key is present and appends it otherwise. I'll use that here too, which removes a third copy of the loop and fixes the dropped-field gap.

In `RenameRefusals` the local `form` is built and then ignored. The check on `c.form.front()` to choose `newName` is also unnecessary: the merge sets `NewUserName` from `c.form` wherever that key sits in the case. So I can pass "vic" and let the case's fields override it. One edge case: a key given twice in `changes` ends up with the last value, and new keys are added after the base fields. The test should still pin down that each refusal message appears, that the name is shown as text rather than bold, and that `Rows("vic")` stays "1 2 1 1 2 2 1 1 2 1 1 1 1 ".